The item output sink owns a whole progress window, even though it only needs the shared progress counts and the stop and pause requests. This ties the output layer to the extraction UI, and it builds a window even for runs that never show one. The sink should hold only the shared progress state. A window should exist only when progress is actually shown.

Today CItemOutputSink holds a CProgressWindow member and hands it out through ProgressWindow(). RunExtraction sets the window's icon and runs it through that accessor. The worker's ExtractionThreadMain signals completion the same way, and the sink tests reach the counts through ProgressWindow().Shared(). So the sink header pulls in the window header, and every sink carries a window and its ready event. A run without progress carries them too. The sink only ever touches the shared state. I will move CProgressShared under output, give the sink a CProgressShared member exposed as Progress(), and make CProgressWindow borrow a reference passed to its constructor instead of owning the state.

In RunExtraction the job gets a std::unique_ptr<CProgressWindow>. It is created from job.sink->Progress() only on the showProgress path, before the thread starts, so the worker can safely use job.progressWindow for SignalExtractionDone. I still need to check that the worker only signals the window when showProgress is true. Otherwise the pointer is null on the quiet path. The window must not outlive the sink, because the reference it borrows would dangle. I also need to check the job's member order and whether the sink's final Release comes before the window is destroyed. Tests should check that the window's Shared() is the same object it was given, and that sink progress and stop requests work through Progress().